When an impact sits in the cell next to the target, its blocked cross also covers the target cell, and planning toward that target probably goes wrong. The target should still be planned to: its cell holds distance 0, neighbours count outward from it, and no random fallback happens.

An impact blocks its own cell and, through its cross, the cells around it, which get the blocked value 4095. The existing rule is that a target inside an impact's own cell falls back to a random target. A target that is only covered by a neighbouring impact's cross is a different case. The robot can still reach that cell, so it should not be treated like the impact's own cell. Right now the cross probably either overwrites the target's seed or makes the target look blocked. Then the wavefront gives a wrong value or the planner gives up on a valid goal. I need to check where the seed is written compared with where the cross is applied, and which check triggers the random fallback.

The fix should make the target's 0 take priority over the cross marking. It should also keep the fallback only for the impact's own cell, so the existing random-target test still holds. A test should put the impact at cell (38, 37), whose cross reaches (37, 37), and set the target so it lands on (37, 37). It should then pin down five things: the random_targets count stays 0, (37, 37) holds 0, (36, 37) holds 1, (38, 37) stays 4095, and the first waypoint's cell has i = 37.